The test helpers for the date built-ins do not let a test catch a built-in that reads past the end of its fixed-width text input. Today the date-text helper passes a std::string that was resized to 10 blank-padded characters. A read past the end lands in the string's own storage and goes unnoticed. Time text needs the same treatment. QMRFTMEC should be driven by its 8-character field. Tests also need a simple way to leave an invalid date in the request, the way an invalid time can already be left.

Right now dateText copies the text into a std::string, resizes it to 10 with blanks, and passes field.data() to QMRFDTEC. That buffer belongs to a std::string, so it can have extra capacity and a terminator. If QMRFDTEC reads an eleventh byte, AddressSanitizer stays quiet. The helper therefore cannot show that the built-in respects its field width, and that is the whole point of testing text-field inputs.

My plan is a small helper that takes the text and a size. It allocates a heap block of exactly that many bytes, fills it with blanks, and copies in at most size bytes of the text. The text is cut if too long and padded if too short. The block comes back in a unique_ptr<char[]>, so the temporary lives until the end of the full call expression. I go through new char[] rather than a vector because a vector can keep extra capacity, while an exact heap block lets ASan flag the first byte past the field. This needs algorithm for std::min and memory for unique_ptr. With that helper I can rewrite dateText for 10 bytes and add timeText, which calls QMRFTMEC on 8 bytes.

Next to leaveInvalidTime I add leaveInvalidDate. It sets request code '0' and date form '0', puts 20010230 in the date, and calls QMRDAT2, which leaves the same state QMRFTSC does. Tests should pin down a few cases. Exact-length inputs work without overread. Short inputs are seen as blank-padded. Over-long inputs are cut. An error left after leaveInvalidDate is then handled by the next call the way the tests expect.